The X test harness's screen capture, which reads the root window the way a client would, should keep building and keep capturing the screen even when the harness defines its own names like Display or Window. The GUI tests take their screenshots through it.

ScreenAsClientsReadIt opens the display, takes the default root window, reads its attributes and copies an XGetImage of the whole root into a 32-bit gdi Surface. It declares its locals with the bare names Display and Window. Xlib puts those names in the global namespace. If the namespace this code sits in, or a header it includes, probably declares its own Display or Window, unqualified lookup finds that one first. The declarations would then fail to compile, or would quietly name the wrong type. Writing ::Display and ::Window pins them to Xlib.

I prefer this to renaming the project's own names or adding using-declarations. It stays local, and it makes plain which API is meant. The XGetImage condition gets reflowed to the formatter's layout, with no change in behaviour. I still need to check the rest of this file for other bare uses of Display or Window, such as Screen(). The build itself is the main check. The screenshot-based tests then confirm that captures still come out right.